The main-window keyboard tests each carry their own fixture subclass and a long list of includes. This duplicates the Rashod grid and cell helpers and the typing helpers across test files. The shared fixture should offer everything these tests need, so each test file stays small and consistent.

Today this test file derives its own MainWindow class from TMainWindowTest just to add Rashod(), which returns the expense grid, and Cell(row, col), which reads a cell of the Rashod table. It also includes ledger, storage, folder, context, form, QTest and gtest headers on its own, although the fixture header probably already pulls most of them in. Because the fixture is becoming MainWindowFixture and will offer Rashod, Cell, Key and Type itself, my local subclass can shrink to an empty class that derives from MainWindowFixture.

I also drop the includes I no longer use directly and keep the UI and Qt ones the tests still touch. The risk is a missing declaration: iledgerhooks.h now comes in through the fixture header, but QTest and gtest still need a check to confirm the fixture header provides them. The new Type sends every character with its upper-case code as the key, not only Cyrillic ones. So the existing tests should still pass when they type Latin letters and digits into the editors.